TKxDataText::AdjustCanvas and TKxSymbol::PrepareCanvas each carry their own copy of the same font, escapement and background-brush setup. The two copies can drift apart when one is fixed and the other is not. Both element kinds should share one text-preparation routine so they set up the canvas the same way.

Today AdjustCanvas sets the charset, colour, name and height. It sets the bold, italic and underline flags from the element's own fields and writes the Angle as escapement, using (Angle % 360) * 10 through the logical-font record. It also sets the brush colour and style from BackColor and Transparent. TKxSymbol::PrepareCanvas repeats nearly all of this, except that it clears italic and underline and sets bold only. The common state lives on TKxData, which is the shared base, so I'm putting a protected PrepareText there. It takes the three style flags, leaves strike-out as it is, and includes the brush setup. Text alignment and character extra stay with each caller, since they differ.

I'm passing the flags instead of reading them inside the helper, because the symbol forces italic and underline off. TKxData's header needs a forward declaration of TCanvas, and its source needs the canvas include. A test should pin down that a symbol still draws non-italic and non-underlined on a canvas where those were set before. It should also pin down that the escapement for negative and large angles is unchanged.